The alignment list makers take a trailing rule for what to do with unlisted text. Other lists set that rule on the item itself. The alignment makers should follow suit, with every caller, including the oil test page's alignment items, keeping its current reading of stray text.

Today CreateHAlignProp and CreateVAlignProp take an OtherText parameter that defaults to kOtherRefused and pass it straight to NewFixedListItem. Callers such as COilTestPage::BuildDisplayItems pass kOtherAlignH and kOtherAlignV through that argument. I want the makers to always build a list that refuses other text. A caller that reads stray text differently sets its rule afterwards with FixedListOf(item)->SetOther. That puts the rule on the list where it lives, and the header comment then describes one behaviour instead of a parameter that is mostly unused.

So on this page I build each alignment item into a local, call SetOther with the same constant as before, and then add it to params. The order matters only in that the rule must be set before anything reads the item, and here that happens before the item is added. The integrated core's centring rule and the existing alignment test need the same treatment. The test should still show that v has kVAlignPropId, that h refuses unknown text, and that v, given OtherTakenAs(2), reads unknown text as 2.